The register's data-access singleton is still called myDatabase, declared in mydatabase.h. The name is generic, breaks the project's naming style and hides what the class holds. It should carry a name that says it is the register's store, and every caller and test should use that name.

Today every dialog, widget, command and test reaches the register through myDatabase::getInstance(), and many of them include mydatabase.h. The admin check test does the same: it keeps a myDatabase* and fetches the instance in initTestCase before inserting sociétés. The class name says nothing about its role. It is also lowercase-first, unlike the other types here such as StatsWidget and ImportFlow. I rename it to RegisterStore in a header named registerstore.h. I make it a straight rename rather than adding a typedef or keeping a forwarding header. An alias would leave two names for one singleton and let the old one creep back in.

This is purely mechanical. Method names such as insertSociete, getPersonne and loadNationalites keep their current names. Each use of the old name has to switch, including include lists that are kept sorted. The build system probably lists the header and needs a look too. No new behaviour arises, so the existing tests, this admin check included, should compile and pass once they use the new name. A leftover reference would fail to build.